When repair rebuilds a damaged catalog, it reports disk by disk what it salvaged, but it always exits 0, even when disks, files or comments were dropped or the header could not be read at all. A script cannot tell a clean copy from a lossy rescue. Repair should end with one line that counts what was lost, and exit with status 1 in that case, following the grep-style convention the shell already uses. Also, a disk with no files whose list position points past a truncated end is reported as lost, although nothing of it is actually missing.

Today `ShellRepair` has two paths. A sound catalog is copied. Anything else goes through `Salvage`, which pushes human-readable notes and fills a `Salvaged` per disk with `lostEntries` and `lostComments`. After the rebuilt file is written, the command prints `written to ...` and returns `kShellOk` unconditionally. Every loss ends up only in free text. The early returns for a cut header and a negative slot count lose everything, and they still produce a zero exit.

I want the losses counted in one place while `Salvage` walks the bytes, not recomputed afterwards from the `Salvaged` vector. Recomputing would miss disks that never make it into the vector, and it would miss the cut-off slots and the unreadable header. So `Salvage` gets an extra out-parameter, a small `Losses` record. It counts disks, entries, comments and cut-off slots, and carries an `all` flag for the two header failures. It has `any()` and a `Summary()` that lists only the non-zero kinds as "lost N disk(s), M file(s)...". When `all` is set, it says instead that the header cannot be read. The per-disk fields stay as they are, because `Report` still uses them. The sound path never touches `losses`, so it keeps exiting 0. The summary is printed just before `written to`, and the return becomes `kShellSome` when anything was lost. The comment on `kShellSome` has to mention repair too.

For cut-off slots, `losses.slots` is `declared - i` at the first slot that does not fit. Those slots might have been free or might have held disks, and nothing tells which. So I count them as slots and phrase it "slot(s) cut off" rather than claiming disks.

The empty-list case is the real correctness fix. A disk is currently dropped when `fileCount < 0` or when `Inside(listPos, 0, dataStart, size)` fails. But a disk with `fileCount == 0` needs nothing from its list. Its slot already holds the name and free space, so it should be kept wherever `listPos` points. Negative counts are still lost. Once zero-count disks skip the `Inside` check, `listPos - 1` can exceed `size`, and the `whole` division goes negative. Without a clamp, `count` would become negative and `lostEntries = fileCount - count` would report phantom losses. Clamping `whole` at 0 with `std::max` keeps `count` at 0, which is why `<algorithm>` is now included explicitly. For positive counts, `Inside` still guarantees that `whole` is non-negative, so the clamp changes nothing there.

I considered returning the counts from `Salvage` in place of the notes vector. The notes carry names and slot ranges the summary doesn't need, though, so both stay. The failure paths that return `kShellError` before the summary line keep their status. A failed write outranks lost data.

Tests should pin down several things. A sound catalog exits 0 and prints no "lost" line. A header shorter than `kCatalogHeaderSize` and a negative slot count each give the "lost everything" line and status 1. A file cut inside the slot table reports the right number of cut-off slots. A disk whose list lies outside the file counts as one lost disk. A truncated list yields the missing file count, and a damaged comment counts as a lost comment. A disk with zero files whose `listPos` points past the end is kept, with no loss and exit 0. Finally, the summary joins only the non-zero kinds in the fixed order disks, files, comments, slots.